The tests that load every installed real PPD with our loader, and compare its option table against what libcups reads, are far too slow. Marking foreign options and foreign defaults takes a scan over all parsed entries for every option, and under AddressSanitizer libcups takes seconds per large PPD because its allocations go through the sanitizer's allocator. The comparison also runs libcups in the test process itself, which makes that process larger and every fork dearer. I want both tests to finish in reasonable time, including in sanitizer builds, while still reporting the same differences as today.

Today DumpGroup runs in the forked child. It writes tab-separated "I" and "O" lines for each UI item, and LoadInChild parses them back into a TableView. To decide whether an option is foreign, it loops over every PpdEntry looking for the one whose Option pointer equals the option name. DefaultFromOtherKeyword does a similar full scan, calling strlen on each class-16 value that starts at or before DefaultOption to see whether DefaultOption lies inside it. So the cost is items times options times entries, which is quadratic on big PPDs. libcups, meanwhile, is called directly in the parent through CupsLoad.

For the lookups, I build two unordered maps once per load, keyed by the raw pointer: one for each entry's Option and one for each entry's Value. A member-pointer parameter lets a single IndexEntries function build both. An option is then one find, and it is foreign when its line's Class is not 0 or the line's keyword differs from the item name. The default is harder. The old code accepted any pointer inside a value's range, and the pointer identity I need only holds at the start of a value. The loader cuts the default at its first word, having skipped any leading blanks of a quoted value, so I step back over spaces and tabs, never before pPpdFileData, until the pointer matches a key. It is then foreign when that line is class 16 with another keyword. I need to check that no other case leaves DefaultOption in the middle of a value, or such defaults would now be missed.

Next I give every reader the same signature: a path and a TableView*, returning an int. OurRead wraps LoadPpdFile and the tree walk. CupsRead returns 1 when ppdOpenFile refuses the file. A single ReadInChild can then fork for either reader. The child serialises the view and the parent parses it. Running libcups in a child as well keeps the parent small, so forks stay cheap, and it isolates any libcups crash. ViewText and ParseViewText become a matching pair. I change the format so foreign options carry their own "F" tag, and the parent splits the last tab-separated fields from the right so the keyword keeps whatever remains. Names hold no tab or newline, so this is unambiguous. I guard lines shorter than two characters and a missing final newline.

Under AddressSanitizer, libcups itself is still slow, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the comparison test, with a message saying the plain build covers it. The crash test still runs under the sanitizer, and that is where ASan earns its keep. Once the comparison body is compiled out, CupsRead and CompareTables are unused, so they need [[maybe_unused]] to keep warnings quiet. The skip condition becomes an #if / #elif chain.

I also need to add <unordered_map>, and to move the libcups helpers ahead of the child-run code so that ReadInChild can take CupsRead.

The tests should still show no crash, hang or non-zero result for every real PPD. The comparison should list the same differences as before, which tells me the foreign-option and foreign-default marks still agree with the old range-based check, including for quoted defaults with leading blanks.